Two of our fuzz harnesses each carry their own private copy of the same helper. The helper runs the codec one way over a byte buffer, catches the report_and_exit escape, frees leftover big buffers, and returns what was written. The copies already differ slightly, one having a comment and the other not. Keep a single shared version in the fuzz support code so that any later fix to how a run is captured reaches every harness.

Each harness now defines an anonymous-namespace Output struct and a runCodec function. The function opens the input with openBytes and the output with open_memstream. It arms fsecodecArmed under setjmp(fsecodecExit) and calls compress_file or decompress_file. In every case it then calls releaseBigBuffers and closes both streams. It returns whether the run finished rather than jumping out. The two bodies are identical. That duplication is the whole problem: a change to the cleanup order or the setjmp handling would need to be made twice, and forgetting one copy would let the harnesses drift apart without anyone noticing.

The header that already declares fsecodecExit, fsecodecArmed and releaseBigBuffers is the natural home. runCodec depends on exactly that machinery, and its definition can sit beside releaseBigBuffers in the matching source file. The header then needs cstdint for uint8_t and codec.h for CodecFlags. A bare Output is too generic for a shared header, so I'll rename the struct to CodecOutput. I'll also document that bytes belongs to open_memstream and the caller must free it. I'm keeping the body as it is, including the volatile finished flag, which has to survive the longjmp.

In this harness the work is to delete the local struct and function and switch the container and restored variables to CodecOutput. The other harness gets the same edits for first, container and second. Whether any other fuzz target keeps its own copy still needs checking. No new test is required: the fuzzers' existing round-trip checks should behave exactly as they did before.